The discount-levels dialog is driven twice in the settings tests. One test checks that each box is stored as it is left and that a subtotal lower than the one before it is raised. Another checks that new levels apply at once on the sale screen. The second test gets its percent stored only as a side effect of the "sales discount on" toggle, so it does not show what a cashier really does. I want one test that covers the whole path the way a user drives it, so the suite runs faster and checks the same things once.

Two tests here work the same dialog. The first, StoreWindow's DiscountLevelsAreStoredOnLeavingEachBox, activates the dialog and types six subtotals, pressing Tab after each. It expects level 2 to show "100.00" after "50" was typed under "100". It also expects the name "Dealer" to be stored before the window closes, and then checks the whole subtotal array, the level 2 percent and salesDiscountOn. The second, in SaleScreenSettings, retypes the level 1 percent and two subtotals without ever leaving a box. It relies on the comment "stores the percent too" on the toggle, then looks at the discount and total on the sale screen. So the real store-on-leave behaviour is tested in one place, and the end-to-end effect is tested in another place through a shortcut.

I plan to fold the first test into the second and delete it. The sale-screen test then drives the dialog as a cashier would. It activates the window and waits with qWaitForWindowActive, because leaving a box needs the focus to actually move. Then it types each value and presses Tab: percent 10 on level 1, subtotal 5 on level 1, 1000 on level 2, 50 on level 3, and "Dealer" as the level 2 name. Typing 50 under 1000 checks the raising rule in this flow: level 3 should show "1000.00". The name check on storedHeader() runs before the dialog closes, which shows that leaving the box stored it and that closing did not. After OK I check that discountSubtotal[2] is 1000 and salesDiscountOn is 1. The existing sale-screen checks still follow: discount "10.00" and total "9.80".

I could keep both tests and only fix the sale-screen one to use Tab. That still leaves two tests opening the same dialog for overlapping reasons, and the sale-screen one already needs the window, the fixture and the stored header. One test gives one setup and one path.

There are some details to get right. Because the loop covers both line-edit boxes and the name box, I look each one up as a plain QWidget for the Tab key, which is all keyClick needs. The lambda has to capture this so it can call storedHeader() from inside the modal handler. The level 3 box only exists as a check on raising. The values 5 and 1000 still have to give a 10.00 sale the 10 % discount: at least 5.00 and less than 1000.00. Raising level 3 to 1000 must not change which level applies, and the expected total of 9.80 should show that.

Some coverage goes away with the old test. It checked a typed "0" being raised, the full six-entry array, and a fractional percent of 12.5. I accept that loss, because the raising rule and per-box storing are both still covered. If the fractional percent turns out to matter, it may be worth adding back somewhere cheap. With the StoreWindow test gone, this file probably no longer uses QComboBox, so that include goes. I should check whether the StoreWindow fixture's stored() helper is still used elsewhere.

The test should pin down three things. Leaving a box stores it at once, shown by the name being in the stored header while the dialog is still open. A lower subtotal is raised to the one before it, both on screen and in the stored array. And after OK, the toggle and the levels take effect on the open sale with no restart.